The folder browser and the default output folder both start from the desktop as Qt reports it. Qt names $HOME/Desktop even when that folder does not exist, or when the user's desktop lives elsewhere. The first "Start Converting" then refuses the default. Both should use the real desktop folder, or the home folder when there is none.

Today QtDialogs::browseForFolder passes QStandardPaths::writableLocation(DesktopLocation) to FolderDialogStart as the fallback when no initial folder is given. WindowServices::forProgram uses the same call for desktopFolder. QStandardPaths returns $HOME/Desktop whether or not that folder exists. It also seems to ignore or misread the user-dirs configuration. So the default output folder can name nothing, and the later check refuses it. I want a single helper, DesktopFolder() in platform/userdirs, that both places call. It reads the XDG user-dirs file and falls back to home when the named folder is missing or is not a directory. That way the dialog and the main window agree, and I can drop the QStandardPaths include from this file.

Edge cases the helper must handle include a missing file or entry, "$HOME/" meaning home itself, and "${HOME}". Absolute paths must be accepted and relative ones ignored. Shell escapes need undoing, and "$HOMEwork" is not $HOME. When several entries appear, the last line wins. There are also knock-on effects. Home can be "/", so the caller that appends a separator has to avoid doubling it. The desktopFolder comment should now say it is empty only when neither desktop nor home is found. Tests should pin down each of these parsing and fallback cases with a fake home and config folder.